The command-line tests cover a refused connection but not a device that accepts the TCP connection and closes it at once. That case should be tested: `telvaro-cli send` must exit with status 1 and report "Unable to connect!  State = 8" followed by "The connection failed: The device closed the connection." Otherwise a regression to a vaguer or wrong message goes unnoticed.

The row table already has a "refused" row, in which the placeholder CLOSED in the command line is swapped for a closed peer's port. The run function sets up a UdpPeer and two TcpPeers, tcp and closed. tcp drops its connection only once a non-empty chunk arrives. So onReceive is probably also called with an empty chunk when a connection comes in. I'll add a third peer, acceptClose, whose onReceive drops the connection on any call, including that first one. It passes false to dropConnection, where tcp passes true. I'll replace an ACCEPT placeholder in the line with that peer's port, the same way the CLOSED placeholder is handled.

The new row runs with TELVARO_TIME_SCALE=1. That probably makes the client wait on the real clock, so the close lands while it is still connecting and not after a shortened wait. The test pins the exact text: exit status 1, state 8 (the refused case shows 9), and the wording "The device closed the connection." I still need to check that the link code reports that wording for a peer-closed socket. If it doesn't, that part has to be fixed as well for this row to pass.